The way members of a transparent entity share out its base (M_BASETRAN) is worked out only inside the members list screen, so it cannot be checked on its own. A member's share also uses the raw percentage, not one rounded to 4 decimals. The share and the part left to members not identified should follow one defined rule, with the percentage rounded first, and tests should pin it down.

Today ShareOf multiplies M_BASETRAN by the percentage as typed, divides by 100 and rounds to 2 decimals, with no rounding of the percentage to 4 decimals. ShowUnidentified takes 100 minus TotalPercentage, rounded to 4 decimals, then sums the share values already stored in the list's rows. It shows the base minus that sum only when the remainder is positive. So the result hangs on screen state and on whatever TotalPercentage does, which probably needs a look. I'm moving the rule into the model's special regime rules as t1::Share, t1::UnidentifiedPercentage and t1::UnidentifiedShare, which work on plain numbers. The screen then calls them with a vector built from the list, so it keeps no arithmetic of its own.

The tests should cover 60 % and 30 % on 1,000, leaving 10 % and 100.00. A list reaching exactly 100 % leaves 0, including three thirds that add to 100 after rounding. Two percentages of 33.33333 are each rounded to 33.3333 short of the total, which leaves 33.3334 % and 33.34. A negative base of −500 with 50 % leaves −250, and an empty list leaves everything. Share on its own must round 12.34564 % to 12.3456 %, giving 12,345.60 on 100,000.